Test helpers that fill history tables set values by bare column numbers such as 2, 3, 7 and 13. The file format is positional, so a number can quietly drift from its field if the field list changes. Each value should be written to its field by name.

The fill helper appends one row per Snapshot into the history DataSet. It sets account, symbol, extension (only when valid) and dateCreated at positions 2, 3, 7 and 13, posts the row, and then indexes on "AccountNo;Symbol". Nothing ties those integers to the history field list. If a field is inserted or reordered, the writes land in the wrong columns without any error, and the test data just goes wrong.

I plan to use the FieldPos::HistoryField enumerators next to the field lists: HisAccountNo, HisSymbol, HisExtension and HisDateCreated. I would not add a local constant here, because that would only be another place to type a position. The other summary, purchase, account and history writers get the same treatment so no bare positions remain. Behaviour must not change, and the existing tests should pass as they are. The conditional write of extension stays. Probably worth a check that the enum order matches Tables::historyFields() exactly.